The hex loader is starting to honour linear address records (type 04) and to report data that falls outside the programmable range, but the test helper that builds realistic firmware files with objcopy can only place data at 0x4000, and its files only ever carry segment address records. Tests need vendor-like firmware at other base addresses, and the same firmware expressed with linear address records, so that both addressing styles are exercised end to end against real tool output.

Today MakeFirmwareFile fills a buffer with seeded random bytes, writes it as a binary, and has objcopy convert it to Intel HEX with a fixed change of addresses of 0x4000. The struct's comment says its bytes belong at 0x4000. That is enough for the old loader, which ignored type 04 records, but now the loader's tests cover linear addresses, data below 0x4000 that is skipped, and files with nothing to program. Full-size files from a real tool should cover the same cases, so I add a base parameter that defaults to 0x4000. Existing callers stay unchanged, and I pass the base to objcopy as a hex string.

objcopy writes segment records (type 02) for addresses below 1 MB, so it never gives me a linear record on its own. I would rather not build a second writer. Instead I rewrite its output: a type 02 record whose segment is a multiple of 0x1000 names a base that is a multiple of 64 KB. I can replace it with a type 04 record carrying the same upper bits, and the data lands at the same place. In ":02000002X000CC" the character at index 9 is X, and the characters from index 10 through 12 must be "000". The new record is ":02000004000X" with a checksum of (0x100 − (6 + X)) & 0xFF, written as two uppercase hex digits. Segment records that are not multiples of 64 KB stay as they are. Every other record is trimmed and rewritten with CRLF, and empty lines are dropped.

A test should load one file plain and once converted, and pin that both give the same image at a base above 64 KB. It should also check that a base below 0x4000 produces the skipped-bytes message.